The header comment on store intent records describes how recovery treats a slot the catalog never counted in a confusing way. It should state plainly that a slot whose file holds another article is left alone, so readers understand why recovery will not remove it.

The comment currently says an uncounted slot is taken back by removing its file while it is empty. It then adds, in parentheses, that the number may have been passed over and the file is not the store's. That folds two cases into one sentence. It also suggests that emptiness alone decides removal, when the real point is ownership: the store skipped that number because a file already existed there. I am rewriting the sentence around the case that matters, a slot whose file holds another article, which recovery must leave untouched.

This is a comment-only edit. The rest of the paragraph stays as it is: the slot is written before the exclusive create, the file is emptied once the article is stored or taken back, each thread keeps one file, and RecoverStoreIntents runs at start-up. I still need to check that RecoverStoreIntents really skips a slot whose file holds another article, so the comment matches its behaviour. A test for that path should pin down that such a file survives recovery with its contents intact.